The container benchmarks compare PODArray with std::vector and MvlMap with std::map, but the general Array for objects is never measured. Array's push_back is now routed through emplace_back, so growth and element copies in that path need a number next to std::vector. Add coverage for appending ints to Array, and for appending copies of one string into Array of MvlString versus std::vector of std::string. That way a regression in growth or in element copying shows up beside a standard baseline.

The benchmark file already has a templated pushBack that appends count ints into a fresh container and keeps the result alive with DoNotOptimize on data(). It is instantiated for PODArray<int> and std::vector<int> at 16, 1000 and 100000. Array<int> fits that template unchanged, so I add it with the same three sizes. That gives a direct read on whether routing push_back through emplace_back costs anything for a trivial type compared with PODArray and std::vector.

Ints don't exercise the part that matters for arrays of objects. That part is copy-constructing a non-trivial element and relocating the existing ones when the block grows. So I add a second template, pushBackCopies, parameterised on both the container and the string type. It builds one const string outside the timed loop and appends count copies of it per iteration. The name "left_upper_arm_twist" is long enough that the copy probably does real work rather than fitting in a small-string buffer, though I'd need to check MvlString's layout to be sure. Passing a named const lvalue also hits the const T& overload, which now forwards to emplace_back. I run it for Array<MvlString> against std::vector<std::string> at 16 and 1000, skipping 100000 because string copies at that size mostly measure the allocator.

SetItemsProcessed uses iterations times count in both templates, so the throughput figures stay comparable across rows. The header comment should now say Array is measured against std::vector too. Nothing here asserts correctness; the separate move-assignment and self-reference tests cover behaviour. These benchmarks only need to build with the existing includes and give stable numbers.